Several test fixtures each repeat the same half-dozen lines to create the real driver object on a session: delete the product-code and bitfile-path attributes, call createDriverObject with the product code, then read back the class pointer and cast it. The same steps also sit inside the shared installDriverObject helper. These copies can drift apart, so fixtures that need the stock, uninitialised driver object should get it from one shared place.

Today the simulated-session fixture deletes drivertest::kProductCode and kBitfilePath, calls wavexsdi::createDriverObject(vi(), 0x7790, 0), fetches kAttrCppClassPtr with Ivi_GetAttributeViAddr, and casts through cwavexBase to tSDIBaseImpl. The registered-driver fixture does exactly the same. The shared installDriverObject template already runs these steps (using kFourChannelProduct), but then deletes the created object and puts in a custom subclass. So the creation half is already shared code, just not something a caller can reach on its own. I'll split it into an inline createDriverObjectOn that returns the created tSDIBaseImpl*, or null after a failed step, recorded with EXPECT so a failure shows up as a test failure. installDriverObject then calls it, returns null if it gets null, and deletes the returned object as before.

Each fixture's SetUp assigns object_ from the helper and asserts it is non-null before it calls iviInitWithExtensions, so a failed creation stops there and nothing dereferences a null pointer. Each fixture adds an include for the helper header. The SimulatedFetch fixture can drop its own copy and call installDriverObject<RecordingObject>. One thing to check: that fixture also ran iviInitWithExtensions, asserted a non-zero bridge handle and cleared error info, so the template should probably do those steps as well. The tests that already exist should pass unchanged.